Reaching a column in a stored row, measuring a row's size, and rewriting a row all fully decode every cell on the way, even cells whose values are thrown away at once. Text cells make this wasted work. Walking past unneeded cells should cost only what it takes to find where each one ends, with results unchanged.

Today cellOf and runSize step through the earlier cells by calling readCell and dropping the returned Cell. RecordArena::replace does the same for every column, decoding old before it knows whether the value is needed. Outside the !sameKey branch only the position advance matters there, but readCell builds a full value each time. I want a cursor-only skip that works off the tag byte alone. An integer tag carries tag minus integerTag bytes, up to 8. realTag carries a double. longTextTag has a varint length and then that many bytes. A tag at or above shortTextTag has its length in the tag. Null and key-tagged cells are the tag byte alone, and the key matters only when decoding, so the skip takes no key.

The tag checks must match readCell's order exactly. Long text comes before the shortTextTag range, which would otherwise take it in. In replace I decode with readCell only on the !sameKey branch, where encoder.cell needs the value, and skip otherwise. A test should give every tag kind and check that cellOf at each column and runSize agree with a full decode, and that replace output is unchanged for both sameKey cases.